Dragging notes feels sluggish on large songs. Each pointer move re-checks every note for issues (out-of-range keys, notes overlapping at the same tick on the same channel, layer and key). That check looks up the note's channel, its range and its channel id again for every single note, so its cost grows badly with the number of notes. The check should give exactly the same issue flags and counts as now, but fast enough to run on every move. Callers that already hold the notes in order should also be able to run the check without rebuilding that order.

Today `Instrument::checkIssues` does five things in one body. It saves `m_issues` into `previous`, clears the issues and the note counters, and builds an ordered array of notes from the `NoteMap`. Then it calls `onCheckIssues`. For every note, `onCheckIssues` clears the flags, calls `QvkEditorUtil::IsVisibleNote`, reads the track's channel id, and indexes a `NoteTable` by channel id, duplicate id and key to find the last note seen there. On a drag this runs for every note on each pointer move. The per-note visibility test and the three-level table lookup repeat work whose answer only changes per track, because nothing alters a channel during the check.

First I split `checkIssues`. Building the ordered list stays where it is. The part that snapshots the previous issues, clears state, calls `onCheckIssues` and compares the result moves into a new entry point that takes an already-ordered `Orv::SArray<Track::NoteEvent*>`. Code that has its notes sorted already, probably the reorder path in `Project`, which now keeps its sorted buffers between calls, can then call that entry point directly. The header needs the new declaration. Whether any caller should switch to it yet still needs a look.

Inside `onCheckIssues`, I resolve each track once. A small record holds the track pointer, the channel's `getActualRange()` pointer (null when there is no channel), and a pointer to a flat table of 16 × 128 note pointers for that track's channel id. Tracks that share a channel id must share one table, otherwise overlaps between them go undetected. So the tables live in a separate list keyed by channel id and are held through `unique_ptr`, which keeps their addresses stable when that list grows. I use a plain vector and a linear search instead of a map: songs have few tracks. I also remember the last hit, since consecutive notes usually come from the same track and that case becomes a single comparison. The reorder code uses a `std::map` of layer tables, but here a short vector is simpler and fast enough.

The visibility test becomes an inline check. A note is out of range when there is no range, when the key is above 127, or when `range[key]` is 0. This should match what `IsVisibleNote` decides, namely that the channel has a row for the key. I need to confirm that against `IsVisibleNote` itself, because any difference would change which notes get flagged. A note with a null track gets channel id 0 as before and no range, so it is flagged `OutOfRange`. The table slot is `(duplicateID & 15) * 128 + (key & 127)`. I should check that duplicate ids never exceed 15 and that out-of-range keys were handled the same way by `NoteTable::at`. If they were not, the masking could fold distinct notes into one slot.

The `Overlapped` logic stays as it is: a previous entry at the same tick marks the new note. The comparison of `previous` against the new `m_issues` also stays unchanged after the call. The counters still go through `increaseIssueNoteCount`.

A test should pin down that the flags and counts are identical to the old behaviour. It should cover a note on a track without a channel, keys outside the channel's actual range, and two notes at the same tick, key and layer on different tracks sharing a channel id (flagged `Overlapped`). It should also check that the same notes on different layers or channel ids are not flagged. Running the check twice on the same order should give the same `m_issues` list.